The settings UI tests copy database files beside the open enterprise, or create a foreign result database, directly with std::filesystem. Once file writes are watched, these test-made copies count as unexpected changes. They should be marked as the test's own deliberate setup.

Two helpers in this test file touch the disk themselves. Daneben copies a source file next to the current enterprise with overwrite_existing, but only when a source is given and differs from the target. FremdeAnlegen copies the current result database onto the path from FremdeErgebnisdatenbank. Neither tells the file guard that this write is the test's own doing. So once that watching is in place, the copies look like stray writes, and the tests fail or hide real findings. The other test helpers (MusterKopieren, Beschaedigen, Umbenennen, ScopedFullDisk) are getting the same treatment.

I use a scoped ScopedFileChange object rather than a global switch. That keeps the allowance as narrow as the copy itself. In Daneben I put it inside the branch, so the path-only case stays unmarked. In FremdeAnlegen I create it after computing the path, so only the copy is covered. Both helpers use std::filesystem rather than sys::CopyFile, so no write key needs threading through here. A test should show these helpers run cleanly, while writes by the code under test are still reported.